Producing the file bytes of a competition today modifies the competition's header as a side effect. Undo snapshots and failed saves then have to restore that header by hand. Writing should leave the competition untouched, so that snapshots can work from a const competition. A successful save should still take over the header it wrote.

Right now BestandBytes takes the competition by reference and stamps comp.Club directly. It sets versie, UpDate, aantalklasse, Lettertype and MynDpos, and rewrites the header when the counts or offset differ. The callers then have to undo this. Momentopname saves and restores club around a call that uses a fixed clock, and does the same in a catch. BestandBewaren copies the header into voor and puts it back on an exception or on a failed SchrijfVeilig. That is fragile, and it forces the undo code to take a non-const competition.

I want a const writer that works on a local copy of the header. It should take the date and font as a stamp, and it can hand back the header it wrote. BestandBytes stays as the save path: it calls the writer and then takes the header, plus the class records' counts, into the competition. I prefer this to keeping restore-on-failure in every caller. I will test four things, all with versie preset to an old value. After the const writer runs, comp.Club is byte-identical to before. The returned header matches the first bytes of the output. BestandBytes produces the same bytes. After BestandBytes, comp.Club equals that header.